The key-point watch window treats marker values as ordinary numbers. When a channel holds "no value" or "not balanced", the window prints a formatted float with decimals instead of the marker text that the data tables show. It should show the same text the tables do for such markers, show nothing for a missing value, and keep formatting real readings with the configured decimals.

Right now UpdateValues passes every real-channel value and every virtual result straight to KeyPointValueText using m_Decimals. The frame also plans to fill unmeasured channels with kNoValue instead of 0.0f, and to feed engineering values from GetChannelValues. So markers are going to reach the window more often, and each would show as a meaningless number. I want a single private helper, ValueText(point, value), that both branches call, so real and virtual points are handled alike. It uses the sample-file format's own IsSpecialValue and FormatSpecialValue. That way the marker text, such as "------" for kNoValue and "未平衡" for kNotBalanced, comes from the same source the tables use rather than from a copy in this window. If a value is not a marker but IsNotAValue is true, it returns an empty string. Anything else still goes to KeyPointValueText.

One edge case matters. FormatSpecialValue might not handle a given marker, so I only take its text when it reports success, and otherwise fall through to the other checks. The header needs the new declaration, and the source file needs the include of SampleFileFormat.h. The test should set kNoValue and kNotBalanced on watched channels, call UpdateValues, and check the grid text against the table strings. It should also check that an ordinary value such as "2.500" stays unchanged.